A row-limited query whose select list has two columns with the same name, such as E.DEPTNO and D.DEPTNO under FETCH FIRST … WITH TIES, gives no proper answer today. It should fail the way Oracle does, with ORA-00918 (column ambiguously defined), and not return wrong or confusing results.

For a row-limiting clause, the code wraps the query body in a derived table. That derived table adds "ORA$ROW", "ORA$RANK" and "ORA$COUNT" through window functions. The outer SELECT then lists each output column by its quoted name, taken from q.columns. When two output columns share a name, the outer query has to pick them out by that name, and it cannot tell them apart. It probably reads the same value twice or fails in the backend with an error that is not Oracle's. The rows are read back by name, so the names have to be unique.

I could alias the columns positionally inside the derived table. I think raising Ora::ColumnAmbiguous at q.pos is simpler, and it matches what Oracle reports for this case. While building the column list, I check each quoted name against the ones already added and raise on a duplicate. Queries whose names are all distinct build the same list as before. The test should pin down the E.DEPTNO, D.DEPTNO join with ORDER BY 1 FETCH FIRST 1 ROWS WITH TIES, and it should expect ORA-00918.